The CriticalSection test NestedGuardsKeepThreadsApart takes too long on a busy machine, because each of its many rounds hands the processor to another thread. It should finish quickly while still showing that nested guards keep the threads apart.

Three threads each loop many times (20000 today). Each round takes an outer and an inner CriticalSectionGuard on the same section, reads the plain counter, gives the processor away and then writes the counter back. The test expects a final count of three times the loop count. Each yield costs a thread switch, and on a loaded machine those switches make the test slow. Without the section nearly every increment would be lost, so the test does not need many rounds to prove its point. A few thousand in total already tell a working section from a broken one.

I cut the loop to 2000 per thread and change the expected total to 6000 so the two still agree. I keep the yield and the nested guards, because they are what the test exists to check. I also add a comment above the test that explains why the rounds are few, so nobody raises the count again later.